Several small faults in the item-id list need fixing. Invoking an unknown action that has no verb fails as misuse of the command record, when it should be reported as an ordinary failed command. Opening a file lets the command's destination override the file's own folder as the working directory, while a folder ignores the destination. A nameless item's normal display name comes back empty instead of falling back to its name. A failed search folder keeps the query text, unlike other invalid lists. Lists also hold the parse folder and window they were created with, which nothing needs.

InvokeCommand calls pCommand.Verb() up front to reject the "Windows.ModernShare" verb. For an action with no verb of its own, such as saUnknown, Verb() raises EInvalidOperation, so the call fails before the action is looked at at all. I read the verb inside a try and treat EInvalidOperation as an empty verb. An empty verb can never equal the share verb, so the check still works, and the action reaches the switch on pCommand.Command(). What the switch does with an unknown action still needs a look. The new test expects EWayfoldError for saUnknown on the memory folder, and that has to hold. I keep the catch narrow so other errors from Verb() still propagate.

The working directory in the open branch is backwards. Today a folder always runs in its own path, and a file uses pCommand.Destination when it is set, falling back to DirectoryPart(path). A file should always run in the folder that contains it. The destination only makes sense for a folder, with the folder itself as the fallback. I flip the condition on IsFolder() and add a comment stating the rule, so that nobody swaps it back.

In DisplayName, when the computed name comes out empty, dnfPath falls back to Path(), dnfNormal returns an empty string, and the other formats return Name(). The dnfNormal case is the odd one out and can leave a blank label. I let everything except dnfPath fall back to Name(). The later rule that redirects a physical path beginning with '{' to dnfPath stays as it is.

CreateSearchFolder marks the folder failed with the query string. Its own comment says a failed search should give the same answer as an empty query or an invalid scope, and those carry no text, so I pass an empty string. pQuery then goes unused, so I add a void cast. Last, Create stores fParseFolder and fParseWindow, and nothing else in this file reads them. I remove the assignments and the members, along with their comment in the header. A build will confirm that no other code reads them. Tests should cover the saUnknown case already added, the working directory for a file and for a folder with and without a destination, and the normal display name of a nameless item.